The GARCH estimator builds its robust covariance (the Hessian inverse with the outer product of gradients in between) using its own private matrix-product helper. That helper repeats logic the shared covariance kernels already provide, and the Box-Cox code carries another near-copy of the same work. Two copies of one small matrix routine can quietly drift apart. I want the GARCH robust covariance to come from the shared kernel so there is a single implementation. Results must stay bit-for-bit identical.

Today `estimate_garch` inverts the Hessian factor through `cholesky_inverse`, then calls a file-local `garch_sandwich(bread, meat, k)`. That function forms B·M and then (B·M)·B with plain triple loops over row-major k by k storage. The result becomes `e.robust_cov`. Depending on `control.robust`, either it or `e.hessian_cov` becomes `r.cov`, and the other one feeds `other_stderrs`. The shared long-run covariance kernel already exports `sandwich_product` with the same signature. Its loops compute B·M·B in the same order, so the float sums build up in the same sequence.

I delete `garch_sandwich` and call `sandwich_product` through the long-run covariance header. I could have kept a GARCH-local wrapper, but that would keep the duplication this task is meant to remove. The Box-Cox file also drops its own `carried_covariance` in favour of a shared one. In the kernel, `sandwich_product` then passes its work to `carried_covariance`, which computes J·V·Jᵀ. Those agree only when J is symmetric. Here the bread is the inverse of a symmetric matrix, so it should be symmetric. Still, I should confirm that `cholesky_inverse` writes both triangles exactly and not just one mirrored approximately. If it writes only one, the transposed indexing would read different values.

A test should pin GARCH robust standard errors and covariance to their existing reference values at tight tolerance, with the robust option both on and off. That checks the swap changes nothing and that `other_stderrs` still reports the other covariance.